When the menu bar has the focus, pressing a menu item's short cut (F2 for Configuration, F4 for Show Log) is ambiguous. The window's short cut and the item's short cut then compete for the key. The key should always reach the action, and the open menu should still show it beside the caption.

Today BoundMenuItem copies the action's shortcut onto the item whenever the action changes. The item uses Qt::WidgetShortcut context, which keeps it out of the window. But while the menu bar has the focus, the item's registration and the window's action both claim F2, so the key becomes ambiguous. Dropping the item's shortcut entirely would lose the caption hint and the screen reader's announcement of the key. Instead, I give the item the shortcut from the action in the menu's aboutToShow and clear it in aboutToHide. Inside an open menu the window's short cuts don't fire, so nothing collides, and the hint and announcement stay. The follow lambda then updates only the text and the enabled state.

The test in actionsAndMenu has to stop expecting F2 on the item at rest. It should pop up File1, check F2 and F4 on the items, then hide the menu and check that the item's shortcut is empty again.